The result screen has only a PRINT PREVIEW path. A plain PRINT needs the same preparation: the date check, the saves, and the print choice shown. It differs in three ways. It must keep the invoice box (TXTINV) as it is, it must not run the GP_TR step, and it must leave the preview flag off. Without this, PRINT cannot reach the print choice correctly.

Today printPreview checks that TXTRDT holds a valid date and otherwise tells the operator and stops. It then clears TXTINV, runs SAVE, calls GP_TR without looking at its result, and runs SAVEP. Finally it sets PREVIEW_FLAG to true, shows Frame1 and emits printChoiceShown. PRINT wants the same sequence apart from the TXTINV clear and GP_TR, with PREVIEW_FLAG false. Copying the body into a second function would let the two drift apart. Instead I'll turn it into one printPreparation(bool preview) and keep printPreview as a thin inline call with true, so existing callers and the printChoiceShown signal stay unchanged. The GP_TR result is still ignored, because the operator is already told of a failure and the saved results stand. I'll add a comment saying so.

While I'm here, the notes owner string "FRMRP" is defined separately in this file and in the visit-load file. SAVE reads notes with it, and the load fills them with it. I'll move it into a single static notesOwner() on the class so the reader and the writer cannot disagree. Tests should pin down several things. An invalid date stops before any save. The preview path clears TXTINV and sets PREVIEW_FLAG. The print path leaves TXTINV intact, skips GP_TR and sets PREVIEW_FLAG false. Both paths show Frame1 and emit printChoiceShown.